When someone chooses a Start Menu folder that is on the same drive as the Start Menu but outside it, such as the per-user Programs folder under their profile or a parent like C:\ProgramData\Microsoft, the folder browser stores the wrong folder. Its relative form would need "..", and that part is lost, so a different folder below the Start Menu gets saved. Such folders should stay absolute, the way folders on another drive already do.

The folder browser shows and stores folders inside the common Start Menu relative to it: kPrograms becomes "Programs\…" and the Start Menu itself becomes empty. A folder on another drive, like D:\Menu, has no relative form and stays absolute. A folder on drive C outside the menu does have a relative form, but that form starts with "..". When it is stored, the ".." is dropped, so the result points at a folder below the Start Menu. The wizard page's shortcut_folder_text already guards against this: it rejects a result of ".." or one starting with "..\" and falls back to the absolute path. I plan to move that logic into one shared routine in the folder browser code, so the page and the browser use the same rule. The page then just takes that result, or the absolute path when there is none. This is better than adding a second copy of the check, which could drift.

The tests need to cover both ways the browser reaches this conversion. In RootedProposalIsRelativeToTheStartMenu, Prepare with the per-user Programs path (C:\Users\root\AppData\Roaming\…) and the suffix should give that absolute path with "\Marquetta 6" added. In RelativeResultOfTheMenuDialog, the per-user Programs folder and C:\ProgramData\Microsoft should each come back unchanged. The second case matters because it is an ancestor of the menu, so its relative form is ".." or "..\..", not a sibling path.